The interface is in Russian, but Qt's own texts are not. Standard message-box buttons, file and colour dialogs, the print preview and edit menus show English, or the desktop's language. They should appear in Russian whatever the desktop's locale, so the program reads as one language throughout.

Right now the application sets Russian number and date formats only when the system locale is C. No translator is installed, so QMessageBox's Yes/No buttons, the print preview's actions and similar built-in strings stay in Qt's source English. The fix is to load the qtbase translation for Russian from Qt's translations path (QLibraryInfo::TranslationsPath) and install it on the application. I won't pick the file by the system locale, because the goal is Russian regardless of the desktop. I'll put this in a free function that takes the QCoreApplication and reports whether the load succeeded. That lets main call it and lets a test call it on the test's own application instance. If the .qm file is missing, the function deletes the translator and returns false, so the program still runs in English.

The test should require the translations to be found. It should then check that a QMessageBox's Yes and No buttons read "Да" and "Нет", ignoring accelerator ampersands. It should also check that translating "Print Preview" in the QPrintPreviewDialog context gives "Просмотр печати". That covers both widget-created texts and direct lookups.